When the kiosk keyboard lock cannot grab the keyboard, for example because its window has never been shown, activation should not hang or half-apply. It should try three times, then fail with the error "尝试3次锁键盘失败！". It must stay inactive and leave no shell lock behind: no changed XKB options and no policy or record file. Otherwise the shell ends up locked while the keyboard is not.

`TRaKeyBlock::SetActive(true)` grabs the keyboard on the window returned by its window-id callback. With `SetBlockCtrlAltDelete(true)` it also engages `TShellLock`, which changes XKB options and writes the files at `TShellLock::PolicyFile` and `RecordFile` under the given directory. The grab needs a viewable window, so a window that was never shown makes it fail every time. The retry count and failure path need a look. The shell lock is probably applied before the grab is confirmed, or not undone when the grab fails. That leaves the desktop locked without the keyboard.

I'll bound the grab to three attempts and log each retry as a "keyboard grab attempt". After the final failure, activation throws a `std::runtime_error` with the user-facing text "尝试3次锁键盘失败！". The shell lock is engaged only after the grab succeeds, or fully rolled back otherwise. The test pins these down: the exact message, `Active()` false, exactly two log lines matching "keyboard grab attempt", no keyboard grab held, XKB options unchanged from before, and neither the policy file nor the record file present.